When a host feeds an input channel as float and later stops supplying that channel by marking it unconnected, the plug-in still hears the old samples. The unconnected input reads its scratch buffer, which still holds the last block converted from float, so stale audio plays again on every following block, whether the host then sends float or double. A channel that has just been disconnected should read silence. Outputs should be left as they are. While this is fixed, the input and output channel bookkeeping, which is duplicated almost line for line, should be shared.

Today each unconnected channel reads and writes its own scratch buffer. For a float host, PointSlotsAtSlice converts mHostFloat into that scratch with FloatToDouble for every connected input. When ConnectInputChannels is called with connected false, it only re-points *mSlot at ScratchData() and clears mHostDouble and mHostFloat. The scratch is not touched. It still holds the samples from the last converted slice, and PointSlotsAtSlice skips unconnected inputs, so nothing overwrites them. The plug-in then processes those samples again every block. UnconnectedInputReadsSilence passes only because SetBlockSize zeroes fresh scratch and the channel never held host data.

One obvious fix is to zero the scratch of every unconnected input in PointSlotsAtSlice on every slice. That does the work on every block for a state that rarely changes. I would rather clear at the moment of change. I want to record whether the channel was connected before overwriting mConnected, and zero the scratch only on a real connected-to-unconnected transition. Calling disconnect again on an already unconnected channel then costs nothing and wipes nothing. I clear the whole scratch, not only mBlockSize doubles, because that is what SetBlockSize and ClearChannelScratch already do. ClearChannelScratch itself is too broad because it clears every channel, outputs included. Outputs do not need this. An unconnected output's scratch only ever holds what the plug-in wrote there, so no host data can come back. ConnectOutputChannels keeps its current behaviour.

Input and output handling are already near-identical code in SetBlockSize, ClearChannelScratch, the Connect functions, the double Attach functions, and the slot restore. Both channel types expose mConnected, mSlot, mScratch, ScratchData() and mHostDouble. So I will write small function templates over PointerList<Channel> in the anonymous namespace. The connect helper takes a flag that says whether to clear on disconnect. The double attach helper takes a flag that says whether a null host buffer zeroes the scratch. Inputs do zero it and outputs do not, which matches the current code. The scratch resize returns the smallest size any channel got, capped at the incoming frame count, so mBlockSize is computed as before.

I need to check one place. PointSlotsAtSlice currently moves an input slot to mHostDouble + offset only if the channel is connected. A shared helper that looks only at mHostDouble drops that check. I believe that is fine, because the disconnect path nulls mHostDouble and the double attach skips unconnected channels, so a non-null mHostDouble should imply connected. The float attach path probably behaves the same, but that still needs a look. RestoreSlots already ignores the flag and becomes the same helper with offset 0. The rest of PointSlotsAtSlice still converts float or zeroes scratch for connected inputs that have no double host.

The header comment on ConnectInputChannels should say that an input which was connected is cleared as it disconnects, so it reads silence. That makes the difference from outputs explicit.

The test should use a gain-of-two plug-in on two channels. It first runs a float block with 0.5 input so input 1's scratch holds converted samples and the output reads 1.0. It then disconnects input 1 and processes once with float buffers and once with double buffers. Each time output 0 should be 1.0 and output 1 exactly zero. Between rounds it reconnects and runs another float block, so the scratch is refilled before the next disconnect. That also checks that a later disconnect clears again.